The runtime converts text to QString through a small helper of its own, even though Qt already does the same conversion. Every runtime file should use Qt's conversion directly. The runtime error dialog should also identify itself as its own class rather than as a plain QMessageBox, so tests and introspection can tell it apart.

Today `showErrorMessage` builds the title with `toQString(title)`, which comes from the project's `qt_text.h` helper. The other runtime files I am touching (the run entry point and the form code) drop that include and call `QString::fromUtf8` on `project.name`, `project.version` and text-box contents. This file should do the same, so nothing here depends on the helper. Passing the `std::string_view` straight to `QString::fromUtf8` works in Qt 6 because it converts to a `QByteArrayView` that carries its own length. That means a title without a trailing null, or one holding non-ASCII UTF-8, still arrives intact. Whether the helper can be deleted outright still needs a check of the remaining users.

The `ErrorMessage` subclass has no `Q_OBJECT`, so its `metaObject()` reports `QMessageBox`. Adding the macro to a class defined in an anonymous namespace inside a .cpp means moc must process this source, so I include "error_message.moc" at the end. The build probably needs automoc enabled for this target. A test should check three things: that the dialog named "runtimeError" appears with the given title, including non-ASCII text; that `metaObject()->className()` names the subclass; and that its key handling still behaves as before.